When a page file is rewritten and the write fails part-way, for example because the disk fills or a file size limit is reached, the page that was there before should not be truncated or half-overwritten. The old page must stay whole until the new one is completely in place. The failure should still be reported as an error, and no partial or stray file should be left in the folder. Otherwise a single failed save can destroy a working page.

I expect `writePage` opens the target path and streams the new text straight into it, but I still need to confirm that. If it does, a write that stops half-way leaves the old page already cut short, with only a fragment of the new one. The fix I want is to write the new text to a separate file in the same folder and rename it over the target only after every byte is written and the file is closed. Keeping it in the same folder keeps the rename on the same filesystem. If anything fails, the partial file is removed and the `AutomationError` is raised as before. Writing a backup first and restoring it on failure would work too, but it leaves a window where the page is broken. The file helpers probably already have a replace-on-commit writer, so I will check whether `writePage` and `WritePageFile` can both use it rather than each writing by hand.

The test should cause a real mid-write failure. I can do this by first writing "old page", then lowering `RLIMIT_FSIZE` to 16 bytes and writing 100 bytes. `SIGXFSZ` has to be ignored, or the process dies instead of the write failing. I restore the limit and the signal handler before asserting anything. The test then checks three things: an `AutomationError` was thrown, the file still reads "old page", and the folder holds exactly one entry, so no temporary file is left behind.